The creation order always begins with the tab stop that has the lowest `tabIndex`. When that is not the first tab stop in the control table, windows come out starting at the wrong control. The order should start at the table's first tab stop and keep the same cyclic tab sequence from there.

`creationOrder` collects the tab-stop controls into `stops` with an insertion sort on `tabIndex`. The sort only moves an entry back past strictly greater `tabIndex` values, so ties keep table order. The function then builds `order` by walking `stops` through `nextStop`, which probably interleaves the non-stop controls. The trouble is that `stops` always starts at the smallest `tabIndex`. The wanted start is the tab stop that comes first in the table, meaning the lowest control index.

I don't want to change the sort key, because that would throw away the tab sequence. Instead I rotate `stops` so that its minimum element, the lowest control index, comes first. This keeps the cyclic order intact and needs `<algorithm>`. An empty `stops` gives `min_element` equal to end, and rotating around end does nothing. A single stop is also unaffected.

A test should use a table whose index-0 control has a high `tabIndex`. It should expect the order to start with that control, continue through the higher `tabIndex` values, then wrap to the lowest. I still need to check how `nextStop` places the non-stop controls after the rotation.